Arrays whose elements are floating point need a scratch slot that can hold a whole element. A DOUBLE element is 8 bytes and an EXTENDED element is 10, so the slot must round up to whole words. Otherwise element copies can run past it or leave part of the slot unzeroed.

Right now lower_make_array_slots allocates the element scratch slot with exactly element_size bytes, or the default word when that is 4 or less. It then zeroes exactly element_size bytes. Records and 4-byte scalars are always whole words, so that used to be fine. Now that float members and variables carry element_size 8 or 10, an EXTENDED element gives a 10-byte slot. Word-sized loads, stores and zeroing over it probably assume a multiple of 4, and the last partial word would spill over. So I round the size up to the next multiple of 4 for the allocation and for lower_zero_slot. I keep scratch_size set to the real element_size, because callers copying an element need its true width, not the padding.

I chose to round here rather than have largest_element return padded sizes, because element_size is also what GET uses as the byte count. A test should cover an array of EXTENDED values with copies and assignment through the scratch slot, and check that neighbouring stack data is left intact.